An alarm travels through the host in three near-identical shapes: the event handed to sinks, the row the history store keeps, and the standing alarm read back at start-up. The history sink copies fields between them one at a time. Alarms are about to carry more, such as the site's name for the level and the limit an analog value crossed, and every hand copy is a place where such a field silently drops. The history sink should take, store and hand back alarms in the one shape every sink shares, so nothing added to alarms gets lost.

Today the history sink queues each alarm as an `AlarmOut` in the `Item` variant. In `Write` it builds a `StoredAlarm` by assigning `dataId`, `storedAt`, `level`, `alarmId`, `name`, `value`, `text` and `raised` one by one. `StandingAlarms` walks the stored rows and builds `StandingAlarm` values field by field, mapping `storedAt` to `since`. Device restore then turns each of those back into an `AlarmOut` by position. The shared header now replaces `AlarmOut` with a single `Alarm` that adds `levelName` and an optional `threshold`, and drops `StandingAlarm`. Every one of these copies would lose the new fields, and the positional rebuild in restore would not even compile.

So I switch the sink to `Alarm` throughout: `OnAlarm`, the variant's alternative in `DataId`, the urgent check in `Push`, and the branch in `Write`. In `Write`, rather than listing fields, I assign the whole alarm into the `Alarm` part of the `StoredAlarm`. In `StandingAlarms` I move that part out of each stored row. This only works if `StoredAlarm` derives publicly from `Alarm`, with `at` taking the role `storedAt` had. The store's type has to change to match, and its column mapping needs a look to confirm that `levelName` and `threshold` are actually written and read. Otherwise they still vanish on the way through the store, just less visibly. I could keep separate types with a converter, but that converter would be one more list to keep in step. The SNMP state does the same slicing assignment into its row, so the approach stays consistent.

Some edge cases matter. `OnAlarm` still returns early for a restored alarm, so one found standing at start-up is not stored a second time. Rows read back carry whatever `dataId`, `raised` and `restored` the store holds. Restore now overwrites `dataId` with the session's id, sets `raised` and `restored`, and calls `Complete` before passing the alarm to sinks, so the sink need not fix them itself. `at` on a recalled alarm means when it was raised, which matches the updated comment on `Recall::StandingAlarms`. The move in `StandingAlarms` leaves the stored rows hollow, which is fine because the local vector is discarded.

A test should store a raised alarm with `levelName` and `threshold` set, read it back through `StandingAlarms`, and check that every field, including `at` as the raise time, survives unchanged. It should also check that a restored alarm given to `OnAlarm` adds no row, and that an alarm still marks the batch urgent in `Push`.